The chart window test of on-screen axes after an autoscale change does more than it needs to. It is data-driven, with one row for the first frame and one for autoscale being switched on while paused. It also keeps a one-line helper, `Fresh`, that has only this one caller. I want a single test for the paused case: with the currents at rest on -1..1, switching autoscale on moves the range, and the plot on the screen must show the new labels and grid. It should be shorter and read plainly, and it should still catch a screen that stays stale.

The test `theAxesOnTheScreenFollowAnAutoscaleChange` takes a `paused` column with two rows. In the unpaused row it samples 500 mA and draws the first frame. In the paused row it first clicks the autoscale box off, then draws a frame, pauses and draws again. It checks that the labels are "-1", "0", "1", clicks autoscale back on and draws once more. Both rows end by requiring the labels "-200" through "600" and that the window's backing-store image of the plot, from `OnScreen`, equals `Fresh(currents)`. `Fresh` is only a one-line `view.grab()` converted to RGB32. The branching on `paused` makes the body hard to follow. The paused path is the one that exercises a range change with no new sample arriving. The first-frame row probably overlaps other coverage, though I still need to confirm that before relying on it.

I'll turn it into `theAxesOnTheScreenFollowAnAutoscaleChangeWhilePaused` with a straight-line body. It clicks autoscale off, takes the sample, clicks Пауза, draws, clicks autoscale on and draws. Pausing before the first `DrawFrame` is enough: the window is paused on -1..1 when autoscale comes on. I'm dropping the intermediate -1..1 label check to keep the test focused on the change itself. One consequence is that the test no longer proves the range really started at -1..1. It relies on autoscale being off and the window being paused for that. The final label comparison is kept exactly.

I'll remove `Fresh` and inline the grab into the `QTRY_COMPARE`. The macro re-evaluates both sides on each retry, so the fresh rendering is taken again each time, just as before. I'll also shorten the comment on `OnScreen` so it only describes the backing-store image, since it no longer pairs with a second helper.

The test must still pin down two things. After autoscale comes on while paused, the tick labels are "-200", "0", "200", "400", "600". The pixels on the screen eventually match a fresh render of the plot, so a stale backing store still fails. Finding the Автомасштаб box twice by name instead of holding a pointer is fine, because the window does not rebuild it. Nothing else in the file should depend on `Fresh`, but I'll check for other callers before deleting it.